The upload pause/resume test only checks the task list by parsing it back with ReadUploadTaskList. That misses format drift in the list file, such as attribute order, the announced fields, or the empty-group form. The test should pin the exact bytes written after a pause and after a resume that finishes.

Right now the pause test reads the list back through ReadUploadTaskList. After the pause it asserts one entry. After the resumed run completes it asserts the vector is empty. Both checks go through the same reader that is paired with the writer. A change in layout, in escaping, or in how an announced task records UploadStatus, UploadId, UploadMid, UploadIp and UploadPort could still round-trip and pass. I want a byte-level comparison against ReadBytes(listPath).

The shared helpers file will gain ListElement and ListWith. ListElement builds one element, announced or not, from an UpInfo. ListWith wraps elements in the user's group, and with no elements it uses the self-closing UserInfo form. After the pause I compare the file against ListWith(CGlobalVar::m_strUid, {ListElement(t, true)}). I keep the existing parsed checks beside it, since they give readable failures for individual fields. After completion, the exact empty-group bytes replace the parsed emptiness check. That also proves the user's group stays behind rather than the file being deleted. The folder test in the engine suite gets the same kind of check for unannounced tasks.